The player and the enemy cars each carry their own copy of the collision-response arithmetic: the velocity vectors, the push away from the other car, and the 1.5-degree turn toward the side the other car comes from. The copies must be kept in step by hand and are hard to read. I want one shared definition for both, with no change to how collisions feel in play.

Today TPlayer::RespondTo builds both velocities from cos/sin of Direction times Speed and takes the unit vector from the opponent's centre to the player's. It scales that vector by a factor taken from the opponent's heading and subtracts the result from PushX/PushY. Then it turns Direction and Heading by ±1.5 depending on the sign of a cross product, and applies damage when the relative speed r lies strictly between 4 and 10. TEnemyCar::RespondTo repeats the same maths, but it uses its own heading for the factor and moves itself with SetX/SetY. The two cross products are written in different orders, yet both equal own.X·other.Y − own.Y·other.X. Because the pieces are identical, I am moving them onto TCar as a velocity accessor, a shove computed from the shoved car's own Direction and Speed, and a turn helper. A free function would not fit as well, because each piece reads a car's own state.

I need to keep the edge cases exact. When Speed is zero, the weight becomes 0, so the shove is 1.5 px along the away vector. A cross product of zero gives no turn. The old weight vx/Speed equals cos(Direction) up to rounding, even for a negative Speed, and fabs hides the sign anyway. Speed *= 0.99 and the damage rule stay as they are. Tests should pin down the push vector and the turn sign for head-on, side and stationary contacts for both car kinds, and damage at r just inside and outside 4 and 10.